The install, uninstall and launcher entry points each pair COM start-up and shut-down by hand, so an early exit can skip the matching uninitialize. The uninstaller should release COM on every exit path, the same way as the installer, and still before it deletes itself.

Today the uninstaller's entrance calls CoInitialize directly, returns -1 if that fails, and calls CoUninitialize only on its final path, after utility::uninit and before DeleteSelf. Any return taken between those two points probably leaves COM initialized on the thread. The installer model already had a small ScopedComInit class that balances a successful CoInitialize. That class is moving into foundation/com_init.h so every entry point can share it, and the uninstaller should use it too rather than keep its own hand-written pair. I also drop the direct objbase.h include.

The uninstaller has one twist. COM must go down at a fixed point, before DeleteSelf runs, rather than when the function returns. So I end the scope explicitly with com.end() at the place where CoUninitialize used to be, and I keep the order of uninit, then COM, then DeleteSelf. The shared class has to support that. After end(), the destructor must not call CoUninitialize a second time, and it must not call it at all when initialization failed. A test should check both points: one uninitialize per successful init, whether it happens through end() or through the destructor, and none when ok() is false.